Several things on the print side need fixing. The QR code for an order or requisition number reads at 300 dpi, but it should also read when the page is rendered at a lower resolution, as a phone camera or an on-screen viewer sees it. The requisition header shows the 制单日期 down to milliseconds ("…07:08:09:010"), where seconds are enough. In the designer's popup menu, 合并单元格 and 删除行... share the &H accelerator. The print preview's buttons have no keyboard mnemonics. The tests should hold all of this in place.

The tests read QR codes with DecodeFirstPage. It runs pdftoppm at a fixed 300 dpi on page 1, then zbarimg on the PNG it makes. That resolution is generous, so a code that blurs or smears when drawn smaller can still pass. The comment I want to write says the modules are squares, not a picture to be blurred. So the code's cells have to stay sharp at any resolution, and the tests need to check that. I give DecodeFirstPage a dpi parameter that defaults to 300 and pass it through QString::number to pdftoppm's -r. Existing callers keep their behaviour, and the order page and the requisition each get a second check at 150 dpi. I choose 150 because it is roughly what a phone makes of a printed sheet at arm's length, and what a viewer shows at about twice the page size. I document that on the helper. The default parameter seems better than a second helper: the render-then-scan steps stay in one place, and the only thing that differs is one number.

One edge case is the temporary PNG. Both calls write to the same "-codes" stem. The calls run one after the other and each waits for pdftoppm to finish, so the second render simply replaces the first before zbarimg reads it. The expected result is still exactly one text per code: SD-YGHY-0001 on the order and SD-CKLLD-41 on the requisition. If the 150 dpi render finds nothing, or a garbled string, the QCOMPARE fails on the list.

The requisition header currently ends with the stored timestamp verbatim, milliseconds included. The date is still stored with milliseconds; the order review test's stamp comparison reads "2026-05-06 07:08:09:010". So the change is only in how the sheet prints it. I tighten the endsWith check to "制单日期:2026-05-06 07:08:09". Because it is endsWith, any leftover ":010" would make it fail, which is the point. The formatting code that builds that cell needs a look so it cuts the value at seconds rather than reformatting it some other way.

In popupMenuRowsAndColumns, the menu lists both "&H.合并单元格" and "&H.删除行...". Pressing H can't reach both, and the second is a delete, so an ambiguous key there is worse than useless. I move 删除行 to &R. The other letters in that menu are F, E, H, U, W, K, A, J, I, N and L, so R is free. I update the expected item list, the comment, and both menuItem lookups that trigger the deletion, once over rows 3 to 5 and once over everything. The behaviour they pin down stays the same: rows are deleted from the last up, and at least one row is kept.

The preview window's buttons get mnemonics written in the parenthesised style: 打印(&P), 页边距(&M), 打印设置(&S), 上页(&U), 下页(&N), 到指定页(&G), 放大(&I), 缩小(&O), 等宽(&W), 等高(&H), 退出(&X). I check that no letter repeats in that list. The expected texts in previewWindow change to match, in the same order.

The widgets themselves have to change too: the QR drawing, the header date, the menu text and the preview buttons. The tests here fix the outcomes a user sees, so each one should fail against the current behaviour and pass once the fix is in.